Resetting the sale screen after a settlement currently sweeps the storage tables for exhausted rows, which is slow and touches stock the sale never used. The settlement itself should clear the rows it empties. A reset should then only return the screen to a walk-in sale at retail prices, leaving stock rows untouched.

Today the sale session's reset appears to run a clean-up of exhausted storage rows. The test relies on this. It seeds e1 and e2 batches, adds a storage row for e1 at amount 0, and expects no StorageInfo row for e1 after the reset. That clean-up probably goes over every drug, which is wasteful at this point. The settlement now removes, inside its own transaction, the exhausted rows of the drugs it lowered and the opened packs it used up. The reset can therefore drop its sweep instead of keeping a second, broader pass that duplicates the work. Clearing on reset would also remove rows no sale produced.

The expectation in this test has to flip. The e1 row at zero is seeded directly and was never emptied by a settlement, so under the new rule it should survive, and the count becomes 1. The other checks stay as they are: one reset signal, total "2.00", empty customer code, and one record. I'll also rewrite the comment to say that stock rows are left to the settlement.